This file carries includes it no longer uses: unordered_map, password.hpp and sqlite_util.hpp. It also hand-rolls a flag-setting loop where a standard algorithm says the same thing more plainly. The wanted outcome is a behaviour-neutral cleanup that keeps only the headers the file needs and reads more idiomatically. This trims compile dependencies and quiets lint warnings.

In SharedFile::create, after dropping batch entries that match the canonical path, the code walks openFiles() with a mutable bool. It locks each weak entry and sets replacedFileStillOpen when a live file's canonical path matches. That is exactly an any_of, so I fold it into std::any_of and make the bool const. The result only decides whether to delete the -wal, -shm and -journal companions. Short-circuiting on the first match changes nothing observable except that canonicalPath is called fewer times. I call openFiles() twice to get begin and end, which is only sound if it returns a reference to one container. Its name suggests shared state, but I still need to check its return type.

Separately, I drop unordered_map, password.hpp and sqlite_util.hpp, which the rest of the file probably no longer uses. The build is the real check, since a transitive include could be hiding a use. The same tidy pass touches other files, with all_of in ResultColumns, a designated initializer in CreateIndex and an unused cmath. No new tests are needed; the existing create-over-an-open-file cases should keep passing.